The code that turns a short parent notification's text into a parsed command on the stack has its own copy of the command-splitting rules, written to mirror what parsed_command's constructor does. If either copy changes, short and long notifications could be parsed differently. Parsing should follow one set of rules whichever path a text takes.

In dispatchParent, a text short enough for the stack buffer is copied into `copy`, and a file-local splitInPlace breaks it apart. It sets the command to the start, cuts at each "." into a sub-part until parsed_command::maxSubs is reached, and stops at the first "=" to record the value. A longer text goes to parsed_command's constructor, which runs its own version of the same loop over its heap buffer. The constructor only sets `command` when it meets the first separator or at the end, but it ends up at the buffer start either way. The two loops match today only because someone keeps them matching by hand. The comment on splitInPlace even says it must split "exactly as" the constructor does.

I will move the loop next to parsed_command as one free function, declared in its header, that fills a given parsed_command from a writable text. The constructor will call it on its own buffer, and dispatchParent will call it on the stack copy, so the local helper goes away. A member function is tempting, but the caller needs a plain function that works on a freshly built, empty parsed_command whose pointers then point into memory it does not own. The header comment has to state that precondition and that the text must outlive the object. The empty stack text still skips splitting and keeps the defaults. A test should feed the same texts down both paths and compare the results. It should cover texts with no separators, dots only, an "=" followed by later dots, and more dots than maxSubs.